Host name lookups for a located list only understand IPv4: the resolver is handed a 32-bit address in network order, so IPv6 lists cannot get host names at all. Separately, when a list moves past rows faster than their names come back, those rows can be left without a host name, and we need to know that no name server is asked about addresses beyond the rows the list actually made. Every address kind should reach the resolver, names for rows already passed should still arrive, and lookups should stop at the last row made.

Right now the reverse lookup the prefetcher calls takes a std::uint32_t in network order. The slow resolvers, including the one in this test, turn that number into text themselves with inet_ntop and an in_addr, which is IPv4-only. Once the lookup takes an IpAddress instead, the test resolver just uses address.Text(). Its behaviour stays the same: no name for an address ending in ".0", and otherwise "host-" plus the text plus ".example". The arpa/inet.h include is no longer needed. The other resolvers, such as the window test's SlowNamingResolver and the flow test's recording resolver, move to the same signature.

The behaviour I most want to pin down is what happens when the list outruns the names. When the list calls MoveOnTo(4), rows 0 to 3 have been made without their names. The prefetcher should keep asking ahead and still deliver those earlier answers instead of dropping them. The window side depends on this, because its list end now waits until every four-cell row has a host name. The other half concerns the end of the list. AskOnlyFirst(5) says only five rows exist, so addresses 6 to 10 must never reach the resolver, even though ten were added and the lookahead would otherwise reach past row 5.

The new test adds ten addresses to a prefetch built with 2 and 3, probably the concurrency and the lookahead. It moves to 4, limits the asking to the first 5, and waits for five arrivals. It then checks that Take gives the expected name for each of rows 0 to 4, that the prefetch is Idle, that exactly 5 calls were made, and that no more than 2 lookups ran at once. The call count is the key assertion, because one extra lookup past the end would show up there. The concurrency bound makes sure that moving past rows does not let lookups pile up.